The CLI formats volts with a decimal comma in two places: the probe-health threshold line and the adaptation narrator's failed-probe message. Each has its own private copy of the same formatting code, and the two could drift apart. Both messages should keep their current output and read the same way the pages show a threshold: two decimals with a comma.

In ProbeHealthLine, an anonymous-namespace helper `volts` prints a float with "%.2f" into a 16-byte buffer and swaps every '.' for ','. AdaptNarrator has a byte-for-byte duplicate with a slightly different comment. `thresholdLine` uses it for the swing range, the controller's threshold and the swing middle. `reportFailedProbe` uses it for the min-max volts of a failed probe. Nothing connects the copies, so a later tweak to one, such as a sign, rounding or width change, would make the two CLI messages disagree about how a voltage looks.

I'll move the routine into one shared header, CommaVolts.h, exposing `commaVolts`, and call it from both files. Neither file keeps its local copy, so there is no overload or shadowing to trip over. The behaviour has to stay exactly as it is: two decimals, comma separator, no unit. The callers still append " V" themselves. The `<cstdio>` include in ProbeHealthLine may now be unused there and needs a look. A test should pin `commaVolts` on a typical value and a negative one, confirming the rounding and the comma, plus one threshold line and one failed-probe line checked end to end.